When the page's web process dies, closing the window hangs until the before-close timeout runs out, and keys such as Ctrl+Q vanish into the dead view. A crashed page should no longer hold up closing or quitting. A reloaded page should again get its normal close handling.

Today run_before_close only checks whether m_view exists. It then creates a CloseWait, starts a timer, and asks the page to run its before-close handler. If the web process has ended, no answer ever arrives, so done fires only when timeout_ms expires. I want the bridge to know whether the page is alive. A close started after the crash should finish at once with nullopt. A close already waiting when the crash happens should be finished too, so the bridge keeps a weak_ptr to the pending CloseWait. I'm not deferring to the timer, because that just brings back the wait.

Finishing must not happen inside WebKit's web-process-terminated emission. So page_gone posts an idle source that holds a shared_ptr and calls finish. finish must stay idempotent, since the timer or the late reply may also try to complete the wait. page_loaded marks the page alive again after recovery. The window's key handler and the recovery code also need to use page_alive. Tests should pin down three things: close after page_gone finishes immediately, close pending at page_gone finishes once and not synchronously, and page_loaded restores normal waiting.